A long press that begins after its hold time does not take over its touch. Inside a scroll view, dragging after the press has begun still scrolls the content. The view under the finger also keeps getting the touch and sees it end normally. Once a long press begins, it should own the touch. Competing recognizers such as the scroll view's pan should fail, and the view should get touchesCancelled, just as it does when any other recognizer wins during touch delivery.

Today the exclusivity rules run only inside UIWindow::sendEvent. After a recognizer goes from not recognized to recognized during deliver, the window fails every other active recognizer on that touch that has not yet recognized, unless a delegate allows simultaneous recognition. If the winner cancels touches in its view, it marks the touch cancelled for the view. A long press moves to Began in its CAScheduleAtTime callback, outside any delivery, so none of that runs. The pan stays possible, and the content view keeps the touch. Rather than copy that block into the long press, I'll move it into a member of UIGestureRecognizer. The window will call it with the touch, the event, and whether the view already has the touch, which is true unless the phase is Began. The timer will call it for each tracked touch with a null event and viewHasTouch true, because touchesBegan has already reached the view by then.

There are a few edge cases. I'll return early unless the state is still Possible. I'll claim only if hasRecognized holds after setState. I'll copy trackedTouches before looping, because failing others can change state. I'll also keep a strong reference to this while claiming. A test with a long press on content inside a UIScrollView should check these things: after the hold time the content sees one began and one cancelled, the pan has failed, a later drag leaves contentOffset at zero, the press ends, and touchesEnded never arrives. A quick drag right away should still scroll.